Textures that ask for a generated mip chain currently leave the generation to the OpenGL driver. On a software rasteriser that work is slow, and it is repeated every time level 0 changes. Where the driver would generate the chain, the chain should instead be built on the CPU, and its levels must agree with what the driver produces, for both 2D textures and cube maps. A later update of level 0 must carry through to the smaller levels. Explicit mip levels that already reach 1 x 1 should not trigger driver generation either.

Today, after `ApplyParameters`, `UploadImages` sets `GL_GENERATE_MIPMAP_SGIS` whenever `MipMode` is not `mmNone` and `GLFlags.GenerateMipmap` is usable. The driver therefore builds every level below 0, even with `mmLevels`, where the caller has supplied the levels itself. On a software rasteriser, every `glTexImage2D` of level 0 then pays for a full chain rebuild inside the driver. I want the texture to hand over a finished chain and switch the driver flag off in the cases where that is possible.

The core is a small halving routine. It does a 2 x 2 box filter over 8-bit or float components, with round-half-up for bytes. When a dimension is odd, the last row or column is dropped. When a dimension is already 1, the single sample is repeated rather than averaged with something that does not exist. A companion routine gives the byte size of a level. `UploadImages` uploads level 0 and then repeatedly halves into scratch buffers, uploading each level until it reaches 1 x 1. I keep this separate from the texture class so it can be tested without a GL context.

I only take this path when it is clearly valid, and I record the decision in a `BuiltChain` member so that later uploads reuse it. The conditions are:
- the texture is mipmapped and `MipMode` is not `mmLevels`;
- generation is usable;
- there is no `SourceContext`;
- the kind is `tk2D` or `tkCubeMap` and the format is not `tfDepth`;
- every face has a level-0 image with data, at most four components, depth 1, and `ctUInt8` or `ctFloat32` components.

Anything else, such as 16-bit components or volumes, still goes to the driver. I could have swapped in the CPU builder for every generated texture, but the driver handles far more formats than I want to filter by hand. Falling back is cheaper than handling them all.

For explicit levels, `LevelsComplete` checks that each face has all `MipLevels` images and that the last one is 1 x 1. Only then is the generate flag skipped. A partial chain still needs the driver to fill in the gaps.

Because the driver no longer regenerates levels, an update of level 0 has to rebuild the chain as well. Without that, the smaller levels would keep stale contents. The update path needs a look so that it goes through the same level-0-plus-chain upload. There also needs to be a way to force the choice on or off regardless of the rasteriser, with a way back to the automatic default, so that both paths can be exercised on any machine.

The tests should pin the arithmetic exactly:
- a 2 x 2 grey image rounding to 25;
- a 4 x 2 two-component image where 127.5 becomes 128;
- a 3 x 1 image where the last column falls away;
- a 1 x 3 image that stays one column wide;
- a 1 x 1 image that is unchanged;
- a float case.

Against a real context, the test should build a 16 x 16 RGB texture with the driver and again on the CPU, read back five levels with `glGetTexImage`, and require every byte to agree within 1. It should do this for 2D and for the positive-X cube face. Finally, it should fill level 0 with 200, call `UpdateAll`, and check that level 1 follows.